The workstation has no way to reach the acquisition tools. There is no oscilloscope page for watching live ECU channels and no page for replaying a recorded log. Users want both as ordinary workstation pages, each with its own menu row, a translated caption and a keyboard shortcut: Ctrl+6 for the oscilloscope and Ctrl+7 for log replay. They should open and switch like every other page. Without them, anyone who needs to record or review a run has to leave the workstation to do it.

The workstation builds its pages from one fixed table, kPages, which today holds 14 entries. Each entry gives a page code, a slug, its menu row, a caption (a text marker, a text id and an English fallback), a shortcut, a model factory and a view. Every page the main window can open comes from this table, so the acquisition pages are missing simply because they have no entries. The cleanest fix is two more rows: the logger under acq::page_code::kLogger with NewLoggerModel and LoggerView, and the replay under acq::page_code::kReplay with NewReplayModel and ReplayView. Their declarations come from acq/frm_logger.h and ui/acq_pages.h. I could give them their own menu or dialog outside the table, but that would skip the shared shortcut, caption and page-switch handling that the other pages get for free.

The array size has to go from 14 to 16. The compiler checks that the initialiser fits, but I still need to confirm the count is right. The captions use acq::logger_text::kMarker with raw text ids 1 and 36 and not named constants, so I need to check that those ids exist in the language data and that the fallbacks "Oscilloscope" and "Log replay" read correctly. Ctrl+6 and Ctrl+7 must not collide with shortcuts already in the table or elsewhere in the main window.

Replay probably needs to make other pages show their models again after the session writes what they display. For that, PageWindow gets a RefreshPage hook with an empty default, and PageWindowServices forwards it to a callback set by SetRefreshPage. The main window will probably need to install that callback, or the call does nothing. Tests should check that the table has unique codes, slugs and shortcuts, that both new rows build their models and views, and that RefreshPage reaches the installed callback.